The benchmark summary reports ratios for threads, iterations and the data path, but it gives no direct comparison of a logistic hidden layer against a relu one on the image workload. We want the summary to print how long logistic evaluation takes relative to relu for each mode and thread count. That shows at a glance whether the target of at least 1 holds.

PrintRatios walks the benchmark names in the timing map and emits Ratio lines for families it recognises, such as the UpdateH thread scaling and the Iteration entries. The new activation benchmarks are probably named Activation/images/<mode>/relu/threads:<k>, with a logistic twin that differs only in the activation segment. Nothing currently pairs them. So I will anchor on names that start with "Activation/" and contain "/relu/". From each one I build the logistic counterpart by swapping that segment, and I call Ratio with logistic as the numerator and relu as the denominator. Keying off the relu name means each pair is reported once, not twice. If the logistic twin is missing, the outcome depends on how Ratio handles an absent key, and I still need to check that.

The label drops the "Activation/" prefix, which is 11 characters, and collapses "/relu/" to "/", so a line reads as "logistic / relu, images/<mode>/threads:<k>". The header comment needs an entry describing this ratio and its target. I also have to confirm that bench_activation.cpp registers the names in exactly that shape. A test should check that one relu/logistic pair produces a single line with the right label and quotient.